Two merges can run at the same time today, either in two instances of the program or into two companies. They then share and overwrite the program folder's one merge log. Only one merge should run at a time. A second merge should be refused with a clear "another merge is running" message and leave the log untouched.

Today the merge relies on the database write locks alone. It takes the year's lock and then the masters', and a run refused there leaves the log alone. That only covers merges into the same company. Two merges into different companies never meet on those locks, yet both write KMerge.log in the program folder. What the log needs is a program-wide, one-run-at-a-time lock. The generation code already has exactly that in its private GenerationLock class. It is an exclusive non-blocking flock on a 0600 file of its own, opened with O_NOFOLLOW. A link standing at the name is unlinked and the open retried, and a name that is not a regular file is refused. I'd rather move that class into the shared file helpers as RunLock than copy it. Generation then uses it too, with its lock-file comment moved to the call site.

In Merger::Run, the lock on KMerge.lck comes before both transactions. If it is busy, the run returns MergeBusyText. If the file cannot be made, it gives its own error, and the log comment is updated to match. A test should hold the lock in one RunLock and check that a second, in the same process, is not held and says busy(). Another test should place a symlink at the lock name and check that it is removed as a link and the lock is then taken on a real file.